When a looping panorama is built, whatever the last image draws past the right edge is carried back to the left side. It overwrites the start of image 0, which had already been drawn there. The wrap should fill only columns that no image has covered yet, so the first image stays intact.

Today AppliquerModifications maps every column past the right edge back by the panorama width whenever the loop option is set. Deformer then writes every pixel with u past the seam and a valid column. Images are drawn left to right, so the last arrival wins. A wrapped tail from the final image therefore paints over image 0's pixels at the left. The old test even encodes that "last column wins" rule.

I need per-row memory of the leftmost column already drawn. It has to persist across calls to AppliquerModifications for successive images, which is why I'm declaring a shared vector in this common header next to the bitmap helpers. Each row gets this value. Normal (non-wrapped) columns always draw and lower it. Wrapped columns, those with x at or past the first reported x, draw only left of it. I'm checking this per row instead of clipping by image 0's width, because seams are slanted per row. The vector is reset when its size differs from the panorama height, and the test fixture clears it for each new montage. Tests should cover the old cases with the new rule, plus a blue image 0 whose seam is at column 25, so it is drawn from column 8. It must stay blue while the red overflow fills only columns 0 to 7.